Every header under the app directory sits in one flat folder, mixing reusable widgets, model data, popups, dialogs, USB delivery screens, the main frame and the room view. That makes it hard to find things or see dependencies. Group them into subfolders by role, and keep everything building.

Today SpeakerTrim's source includes its own header and its helpers, such as MessageBoxes, ConfigInfo, ThemeColours, UiStrings, YButton and YStaticText, all as flat "app/X.h" paths. I am moving the headers into role-based subfolders: widgets, model, popups, dialogs, delivery, mainframe, eqeditor and roomview. Every include of a moved header has to change with it. SpeakerTrim is a small popup, so it goes in popups alongside SpeakerName, StandbyDialog and SpeakerInfoDialog. ConfigInfo and UiStrings are data rather than UI, so they go in model. The drawing helpers go in widgets.

I am keeping the "app/..." prefix and the full subpath in every include. Adding more include directories would let the bare names keep working, but it would hide the new layout and make name clashes possible. The QVRConnect includes stay as they are. The same edit repeats across the main frame, the option and export dialogs, the USB screens and the SpeakerTrim GUI test. The build files probably list sources by path, so they still need checking. No behaviour changes, so a clean build with the existing tests passing is the check that matters.